In document windows, Print and Export to Excel do nothing useful today. Each one only shows a "not yet provided" message. Print should lay the document out in the company's print template, using the company's margins, and open a preview that can print or save a PDF. Export should write the document to a workbook.

Right now aPrintExecute calls SetPrintParam and then only reports that printing is not available. Menu_ExportExcelClick reports the same for export. The part class holds no widgets; the window reaches it through ViewHooks. The hooks already have exportExcel, but nothing uses it for this, and there is no print hook. I'll add printDocument next to exportExcel and have both actions call whichever hook the window supplies. That keeps the layout and preview code in the window, which has the header controls and the grid. The part exposes the company settings it owns from the global rights. PrintTemplateFile resolves a relative fExportModalFile beside the program. PrintTemplateRow reads fExportModalRow and clamps it at zero. PrintPageSetup reads fExcelPageSetup.

The awkward case is a template that is configured but missing on disk. Here I clear fExportModalFile so the lookup is skipped for the rest of the session and the document prints without a template, rather than failing every time. Blank or whitespace-only names also mean no template. The window side needs header cells and a report grid for the writer. The demo data should set a template name and row count. Tests should cover a present template being used, a missing template falling back, and export producing a readable workbook.